When writing the capture file fails partway through a session, for example because the disk fills up, the tool still exits as if the capture succeeded and leaves a truncated replay script behind. Any failure to write the capture file should be reported with the system's reason, and a run that otherwise succeeded should exit with the capture-failure code.

Today CaptureWriter opens the file and reports only a failure to open it. After that, WriteStep writes and flushes, and Finish writes, without looking at the stream state. Finish closes the file and returns nothing, so a full disk or a short write goes unnoticed. SessionCapture::Finish and the callers in the run paths cannot report anything either. I want the writer to remember the first failure, with strerror(errno) and the path. That means keeping the path from Open and a failure string, and checking after the header flush in Open, after each step flush, and after both the final flush and the close. The close check matters because buffered data can fail only at close. Keeping only the first failure gives the root cause rather than later errors that follow from it.

I will add a Finish(std::string&) overload that returns false with that failure. The plain Finish stays for the destructor, which has to swallow errors, and for the restart listener. SessionCapture needs a matching overload that collects the first writer error. The callers then print the problem and return kCaptureFailed only when the run itself returned 0, so a real run error is not masked. Finish must stay safe to call twice, which the is_open guard gives. A test should fill a device such as /dev/full, check that Open or Finish reports the path plus the reason, and check the exit code.